Several test files check that an operation fails with an `ostrel::ComError` by hand. Each one wraps the call in try, puts `FAIL() << "no failure"` after it, and checks `number()`, `source()` and `severity()` inside the catch. This try/FAIL/catch block is copied across tests such as the Measurement and LimitData suites. It is noisy, and the real assertions sit deep inside the catch.

I want one shared test-support way to run a call and get back the error it raised, if any. The test should then assert on that error in flat, ordinary statements. Failure numbers, sources and severities must be checked just as strictly as now.

Today each failure check in these tests uses the same block. It calls `measurement->Save(nullptr)` or `measurement.Load(...)` inside a try. It adds `FAIL() << "no failure"` right after the call and catches `const ostrel::ComError&` to inspect the error. The checks themselves are simple: `kSaveError` or `kLoadError`, a source string like "VessorNB4410.CMeasurement", and a severity of 4, 2 or 1. The control flow around them is what makes these tests hard to read. In `ForeignElementsAndUnreadableValuesFail` there are two such blocks one after the other, each declaring its own `failure` in a separate catch scope.

The cause is only that there is no shared helper. Every test rebuilds the capture logic itself, and the LimitData test in another file repeats it too. So I want a small function in a test-support header. It takes a callable, runs it, and returns the caught `ComError` in a form that can be tested for presence and read through `->`. That is probably a `std::optional<ostrel::ComError>`, but I still need to confirm the exact type when I write it. Each call site then becomes `const auto failure = ostrel::testing::errorOf([&] { ... });` followed by `ASSERT_TRUE(failure) << "no failure";` and plain `EXPECT_EQ` lines.

I prefer this over gtest's `EXPECT_THROW` or `ASSERT_THROW`. Those only confirm the exception type and give no access to the error object, and the whole point of these tests is the number, source and severity. A custom macro could also hide the try/catch, but a function taking a lambda is easier to debug. It keeps the error as a named value in the test's scope, where later statements can use it. `ASSERT_TRUE` keeps the old meaning that a missing failure ends the test at once, just as `FAIL()` did. It also stops the code from dereferencing an empty result.

There are some edge cases. The lambdas capture by reference, which is fine because everything they touch outlives the call. In the second half of `ForeignElementsAndUnreadableValuesFail` I can no longer reuse the name `failure` in the same scope, so the second result gets its own name, `unreadable`. In `EmptyKeyFailsAndIsLoggedInTheStep`, the checks on `progress->Log()` must still run after the failure is captured, and they do, because they follow the assertions. In `ForeignElementsAndUnreadableValuesFail`, the checks that `Unit()` stays "mmHg" and `OpenStepCount()` is 0 still follow the captured failure. I also need to decide what the helper does with exceptions other than `ComError`. The old blocks let them escape to gtest, and letting them propagate keeps that behaviour.

Beyond this test file, every file using the pattern needs the new include and the same rewrite. That includes the LimitData test that checks `CNB4410LimitData::kLoadError` with severity 1. Other suites may repeat the pattern, and I should search for `FAIL() << "no failure"` to find them. The helper header must also be on the include path for all test targets, so the build setup probably needs a look.

The helper should get a test of its own. A callable that returns normally must give an empty result. A callable that throws a `ComError` must give back that error with its number, source and severity unchanged. If I choose to let other exception types through, a test should pin that down as well. The rewritten call sites should keep checking exactly the same values as before.